When keyed crop rectangles or margins have a different aspect ratio from the `--size` output, render stretches the picture and says nothing. Render should print a note naming the first affected frame and both aspect ratios, so users notice the distortion and can fix their keys.

Today Render prints the coverage notes for the keyframe block and then stores it. Nothing compares each frame's interpolated crop with the output's width/height ratio, so a mismatched crop is silently scaled to fit. I'll add a helper next to CoverageNotes in the keys code and call it from Render right after those notes. The helper walks the rendered range first..last and interpolates each frame's crop. Frames the keys don't crop count as the whole source picture. Crops with no width or height are skipped. It returns only the first frame whose aspect is off by more than 1%, so the output isn't flooded with one line per frame. The note gives both aspects to three decimals and the crop size in hundredths of a pixel, with trailing zeros trimmed so it reads like the keys themselves. An empty result means no note.

This breaks RendersAsItsMargins, which expects an empty stderr. Its first key, 10.5x20.25, doesn't match the 3:2 of 24x16, so a stretch note now appears. Rather than hard-code that note, I'll have the render lambda return stderr and require the rectangle form and the margin form to produce identical notes. That keeps the test about the two forms being equivalent.